Several window-state sources no longer match what the project's code formatter produces. The record parser and writer, the aspect and restore code, and the record header have hand-aligned comments, columns and line breaks that the formatter would lay out differently. A format check over them therefore probably fails, and each later edit picks up unrelated whitespace churn. These files should read exactly as the formatter would write them. How the code behaves, including the JSON it reads and writes, must not change.

The record file has a blank line between the `<limits>` and `<nlohmann/json.hpp>` includes, which splits them into two include blocks. `parse_record` chains the `read_int` and `read_bool` calls in hand-picked pairs. `format_records` builds its ordered JSON object from an initializer list laid out as a three-column grid. A formatter lays out none of this by hand. The sibling files have the same problem: `from_bits` and the `restore` call have hand-set layout, and the trailing comments on the `WindowRecord` members are padded into a column. The fix is to apply the formatter's output as is, not to re-align by hand or to fence regions off with format-off markers. Fencing would keep the grid in `format_records` but leaves exceptions that everyone has to keep up.

The risk is small, but I still check it. In `parse_record`, the `&&` chain must keep the same operands in the same order: width, height, x, y, prev_x, prev_y, then maximized, visible, decorated, fullscreen. Short-circuiting then stops at the same first missing or mistyped key, and `complete` means what it meant before. In `format_records`, the initializer pairs must keep the same order. The ordered_json output then lists the fields in the same order, and the `dump(2, ' ', false, replace)` call stays as it is. Merging the two include blocks lets the formatter sort them together, and `<limits>` already sorts before `<nlohmann/json.hpp>`, so the order does not move.

No behaviour changes, so no new test is needed. The existing round-trip tests for the record format should pass unchanged, and the byte-for-byte JSON output, key order included, should stay the same. The real check is that the formatter reports no differences over these files afterwards. Other files in the project probably need the same pass.